In the certificate actions benchmark, part (a) compares one "sign" request through the built host, with 1000 SHA-256 hashes and a 2048-bit software key, against the same 1000 signatures made with OpenSSL in one process. Today all host runs happen first and all OpenSSL runs after them. Any drift on the machine during the run, such as warm-up, frequency scaling or background load, lands on one side only and skews the ratio the benchmark reports against its limit. The two sides should be measured under the same conditions, with rounds interleaved, so the comparison is fair.

Right now `medianOf(runs, work)` times `work` `runs` times and returns the median. Part (a) calls it twice: once with the host request through `askHost`, and then once with the OpenSSL signing loop. So every host sample is taken before every OpenSSL sample. If the machine is in a different state during the second block, because of caches, CPU boost or other processes, the bias goes wholly to one side. That distorts the ratio passed to `report` with its 1.3 limit. Taking medians does not help when the drift is systematic across the blocks.

I want the two to alternate: in each round, one host request, then one OpenSSL pass. Two sample vectors fill up, and each side's median comes from its own vector. `medianOf` bundles the loop with the timing, so it cannot interleave two workloads. I am reducing it to a single-shot `timed(work)` and writing the loop at the call site. A two-workload variant of `medianOf` would work too, but only part (a) needs it, and a plain loop is clearer. The OpenSSL body becomes a named lambda, `signWithOpenSsl`, so the loop reads simply.

I still need to check whether part (b), the list_certificates part, or anything else in the file calls `medianOf`. If it does, those calls must move to `timed` with their own loop, or the helper has to stay. The existing `median` helper returns `samples[samples.size() / 2]`, so for an even `runs` it picks the upper middle. That behaviour is unchanged. The header comment should say that the two sides alternate. A quick run should confirm that both vectors hold `runs` samples and that the printed "Median of %d runs" still holds.